When the Lumivex controller answers status polls slowly, the controller window keeps polling at its configured interval anyway, and since each poll runs on the GUI thread, a slow device can freeze the user interface most of the time. Polling should back off after three polls in a row each take over 100 ms, so that polling holds the GUI thread at most a tenth of the time. It should return to the normal interval once a poll answers within 100 ms. The log should explain this rule once, so users understand why status updates slowed.

Today the window's HWReports timer fires at a fixed interval, 25 ms in this test setup, taken from setup or the Controllers section. Every tick performs a blocking status exchange with the device on the GUI thread. If the device takes 150 ms per answer, the thread does almost nothing but wait, and nothing in the window reacts to how long those polls take.

I want the wait to scale with the cost. After three consecutive polls over 100 ms, the next interval becomes nine times the time those three took together. While polls stay slow, each later wait is nine times the single poll before it. That way polling time is at most T out of T plus 9T, one tenth. I considered two alternatives. Moving polling to a worker thread is the real fix but a much larger change. Simply raising the configured interval would make a healthy device sluggish. Backing off on a single slow poll would react to one hiccup, which is why I require a streak. A fast poll must break the streak, so two slow polls, then a fast one, then two more leave the interval at 25. A single fast poll also restores the configured interval at once.

The window needs to say this in the log exactly once, even if it backs off again later. The text is "Status polls of Lumivex on COMn are slow (3 in a row over 100 ms): polling backs off to at most a tenth of the time until a poll answers within 100 ms." The window has no direct route to the controller list's log. So it should emit a logged signal, and ConnectController should forward that signal to Log when it creates the form.

The test uses the simulator's delay fault to make polls take 150 ms. It checks the interval only between polls, counted through the device, so it never looks inside a poll in progress. It should pin down these points: the interval stays 25 after two slow polls and after an interrupted streak. After the third slow poll it is at least 9×3×150. A further slow poll gives a wait between 9×150 and 9×450. One fast poll brings back 25. A second back-off does not repeat the log line.